The window icon the program shows and the picture installed for the desktop can drift apart, and nothing checks that they agree. The icon seen in the title bar should be exactly the installed image, pixel for pixel, so users see one consistent icon everywhere.

Today the form test checks only that the window icon has a 32 x 32 size among its available sizes. That passes however the pixels look. The icon header is moving away from a drawAppIconImage function that paints at run time. Instead the icon's pixels are made when the program is built, and a veltrane.png sits in the build directory for desktop installation. Two outputs now come from one source, so the test should hold them together rather than trusting that they match.

The test loads the PNG through VELTRANE_BUILD_DIR, which the build probably has to define for the test target; that still needs a look. It then asserts the image loaded, so a missing file fails clearly rather than comparing against a null image. It takes the icon's 32 x 32 pixmap and converts both sides to Format_ARGB32 before comparing, because the formats may differ even when the pixels agree. A high-DPI device pixel ratio could still scale the pixmap, and that is worth watching.